Two playback-device problems need fixing. On the real-time null device, a buffer written while the device is paused is not played promptly after Restart. The completion thread seems to stay asleep until its next timed wake-up, so an 8 ms buffer can take about 200 ms to finish. It should finish within about one 40 ms sink period.

At playback rates 2× and 3×, a tone should come out exactly n times shorter, to within one frame, with its pitch kept. Today only a rough 3% length match is checked. The length must also come out exact when the device was reset at that rate before.

The device's completion thread probably sleeps on a timed wait while paused. Restart then only flips a state flag and does not signal whatever the thread waits on. With the fake audio clock this never shows, because the tests drive time with audio.Advance, and that wakes the device on each step. The null backend's clock never wakes the device, so a buffer queued during Pause sits until the thread's own timeout expires, roughly 200 ms after it went to sleep. I'll make Restart notify the completion thread directly. That is the obvious fix. The other option is to shorten the sleep interval, but that only shrinks the delay and costs wake-ups while paused.

To pin this down I'll add a test that installs a NullWaveOutBackend through SetWaveOutBackend and opens a mono 8 kHz 16-bit device. For each of three 128-byte buffers (64 frames, 8 ms), it pauses, prepares the header, writes, sleeps 20 ms so the thread is surely asleep, restarts, and times how long until the completion count reaches i + 1. Real time on a loaded machine is noisy, so I'll take the fastest of the three tries and require it to be under 120 ms. That is well above one 40 ms sink period and well below the 200 ms timed wake-up. The test needs the algorithm, chrono and thread headers.

The rate problem is the other half. The existing test already checks that at rates 2 and 3 the five 3200-byte buffers finish in about 1000/rate ms and that the zero-crossing rate matches the input. But it lets the output length drift by 3% of 8000/rate frames. That tolerance hides frames lost or duplicated in the time-stretch path, probably at buffer boundaries or in the held-back tail. I want the output to come within one frame of 8000/rate, so whatever carries a fractional position or a partial window across buffers has to be exact.

There is a second suspicion as well. Reset at a non-unity rate probably leaves stretcher state behind, such as buffered input, a phase or an overlap window. That leftover state would then leak into, or steal from, the next stream. So the test should first write a 3200-byte buffer at the chosen rate, advance 50 ms so the stretcher is mid-stream, call Reset, and only then clear the recorded audio and play the five buffers. Reset must discard all stretcher history along with the pending buffers, so the next stream starts as if the device were fresh at that rate.

Several things follow in the test. The dropped buffer is handed back on Reset, so the local completion count now has to reach 6 rather than 5. The loop condition and the expectation change to match. audio.ClearPlayed moves after the reset so that only the post-reset stream is measured. The timing tolerance of 40 ms and the 3% crossing-rate check stay as they are. Only the length tolerance tightens, to 1.0 frame.

Edge cases to keep in mind are the tail held back at the end, which the test drains with a final Advance(100), and a Reset that arrives mid-window. The flush has to emit exactly the remaining output frames, neither padding nor truncating. The Restart notification must also be harmless when the thread is not waiting, and must not race with Reset or Close. It should take the same lock the thread waits under.